The column sum and column-squares routines for the GLM sweep go through a generic per-entry helper. That helper carries its own dense-column loop, but neither caller ever reaches it, because dense columns are already handed to the kernels first. The unused branch and the lambda indirection make it harder to see what the compressed path computes and how its lane order matches the dense kernels. I want simpler code with bit-identical results for both storages.

Today `columnSum` and `columnSquares` both check `!col.rows` and return `c.kernels->sum` or `c.kernels->squares` for dense columns. Only compressed columns fall through to `eachEntry`, which tests `!col.rows` again and has a dense eight-lane loop plus a tail. From these two callers that branch is dead. The only live path walks the nonzeros, sends row `rows[k]` to lane `rows[k] & 7`, and calls a lambda that accumulates `x * u[i]` or `(x * x) * q[i]`. Before removing the helper I still need to check the rest of the file for other callers. If there are none, the template only hides a two-line loop.

I am inlining the compressed loop into each function instead of keeping the helper with its dense branch trimmed. A template that serves two two-line loops adds indirection and nothing else. The arithmetic has to stay exactly the same: the same lane assignment, ascending k order (the row order of the stored nonzeros), the `(x*x)*q` grouping, and the final `combineSums`. That is what keeps compressed results bit-identical to the dense kernels. The argument that a dense column's zero entries add ±0 and change no lane still holds, so I am rewording the comment to say how each storage is walked. With zero nonzeros every lane stays +0 and the result is unchanged.

A test should build the same column in dense and compressed form and compare `columnSum` and `columnSquares` bitwise. It should use negative values, explicit zeros, and row counts that are not multiples of eight, including an empty column.